The two expedition invoice screens, frmConVQNft and frmConVQNfE, each build the same address and volume columns by hand: UF, city and district, the four figures, and hidden padding. Only the print column and the block line differ. Each screen also passes its own lambda that does nothing but sum the figures into its totals. I want this shared by the invoice-list base so the screens stop drifting apart and keep their current behaviour.

Today ListaNotas::preencheNotas takes an Extra, a std::function called once per accepted invoice with the row, the recordset and the VolumesNota. Both subclasses pass a lambda that only calls totais.soma(v), so the flexibility goes unused. Each subclass's colunas() also appends the UF, Municipio and Bairro columns at offsets 0, 3 and 34 past a start column (24 on line 1 for Nft, 53 on line 2 for NfE), then colunasVolumes(C::ColQtdeChave), then colunaOculta up to C::NumColunas. I could keep the callback and still factor out the columns, but a callback nobody customises just hides the behaviour. So I'll have preencheNotas take the TotaisNotas directly and sum each figure set before writing the row. Invoices filtered out by the address ranges must still not be summed. The column builder becomes a free function, comEnderecoEVolumes(c, impressa, linha, chave, total), declared beside the class. That means the header includes the TotaisNotas header instead of <functional>, and the screens can probably drop their own FiltroEndereco and Volumes includes.

A test should check that each screen's column list is identical to before: same titles, alignments, print positions and line, and the same count once padded. It should also check that the totals equal the sum over the rows that pass the filter, with an empty result still giving zero totals.